Two render tests repeat the same eight-line check that a control's caption draws inside its bounds. The check should live in one shared place, so both tests assert the same thing and any change to it happens once instead of drifting apart.

Right now ExpectCaptionsInside loops over form.AllControls(), skips controls that do not show a caption for the panel, and then checks each one inline. It sets a SCOPED_TRACE with the control name, saves and clears c->Caption, renders the form again with Qt_RenderForm, and restores the caption. It then takes Render_Diff against the shown image and expects d.Inside greater than 10 and d.Outside equal to 0. The print-view test EveryTextLabelDrawsInsideItsBounds does the same thing line for line. I am moving that body into a helper, Render_ExpectCaptionInside(form, shown, c), and calling it from both places.

I keep the helper to just the per-control assertion. The loop and the filter stay in each test because one uses ShowsCaption with a panel and the other uses ShowsText, and the per-test bookkeeping also differs: one counts with checked against atLeast, the other collects names. The helper must still restore the caption before it asserts, so a failure cannot leave the form changed for later controls. It also needs the SCOPED_TRACE so a failure still names the control. Both tests should pass exactly as before.